In this grab-loop test file, consecutive test methods run straight into each other: a slot's closing brace is followed directly by the next method, with no empty line between them. The file should put one blank line between methods, matching the other test files, so each test is easy to find and read. Test behaviour must not change.

Right now several methods start on the line just after the previous method's closing brace. This happens after init before cleanup, after a test before the next test's _data companion (everyFrameBecomesAnImageOfItsOwn_data, stitchFeedFollowsInfoAndImageOnlyWhenAsked_data, framesLostWhileTheLoopStallsAreReported_data), and in the private section between the loop-starting helper and stopLoop. The other test files are getting the same cleanup, so this one should follow the same convention.

The only edit is one empty line after each of those closing braces. A _data function and its test body still sit together because no gap is added between a _data function and the test it feeds. No logic, assertion, comment or declaration order changes, and QTest's slot discovery does not depend on whitespace. There is nothing new to test. The existing grab-loop tests should still build and pass exactly as before, which shows the edit is whitespace only.